The CPU probe can measure the panel on its own, the quiet panel, the panel inside the main window, and the main window with the 通讯监视 monitor open. It has no way to measure the main window while an alarm is set on the device and stays unacknowledged. In that state the alarm strip keeps flashing the whole time, which could cost CPU that none of the current modes show. I want a probe mode for that case, so its cost can be measured against the plain window over the same span and the same settle time.

Right now the probe reads argv[1] into a few booleans. quiet, monitor and framed select the panel variants, and framed covers "window" and "window-monitor". It then starts the simulator with only "--link" and the link path, and waits up to 100 × 50 ms for the link symlink to appear. Nothing in that path can give the device an alarm, so every framed run happens with the alarm strip idle. To measure the flashing strip I need a new argv[1] value, "window-alarm". It behaves like "window", so it has to feed into framed and, through framed, into panel. That way it builds the main window and polls the same way as the others.

To get an alarm onto the device I would rather have the simulator start with one set than have the probe inject one over the link after startup. Injecting over the link would add probe-side traffic to the very span I am timing. So I plan to build the simulator's argument list conditionally and add "--alarm" "0x10" for this mode. I still need to check that the simulator accepts an --alarm option with a hex value. I also need to confirm that bit 0x10 maps to a real alarm the strip displays, and that it stays set rather than clearing itself. The probe should not acknowledge the alarm, so the strip keeps flashing for the whole settle period and span. As far as I know nothing in the probe acknowledges alarms today, but that is worth confirming.

The header comment and the usage string both need the new mode, and the usage line has to be reformatted to fit its longer text. A check run should confirm three things. First, "window-alarm" is accepted with the usual 5 or 6 arguments. Second, the alarm strip really flashes during the span. Third, the probe still prints cpu_ms and span_ms, so the result can be compared with the plain "window" run.